The test X server helper can only start Xvfb with one fixed 1280x1024 screen. A test of the document window grab on two side-by-side screens with different scale factors needs a nested server with other arguments. Today that setup cannot be tested at all. The helper should start any X server program with given arguments, and the default should stay as it is.

Right now the PrivateXServer constructor forks and, in the child, calls execlp with a hardcoded Xvfb command line: -displayfd with the write end of the pipe, one 1280x1024x24 screen, and -nolisten tcp. The parent then reads the display number from that pipe. The new test needs an outer Xvfb sized to hold Xephyr, and then Xephyr itself with +xinerama, RANDR disabled and two -screen geometries. execlp cannot take an argument list built at run time, so the child has to build the argv at run time and call execvp.

I'll add a constructor that takes the program and a vector of extra arguments, and make the default constructor delegate to it with Xvfb and its old screen arguments. The argv is program, -displayfd, fd, -nolisten, tcp, then the caller's arguments, and it ends with nullptr. The pointers come from data() on strings that stay alive until exec, which is fine. If exec fails, the child still exits with _exit(127). The header needs the new declaration. The existing tests must still get the same server from the default constructor.